Every event the monitor records goes into the project's event database, which is log.sqlite on the command line, and nowhere else. Sites that collect logs centrally cannot see device events unless someone reads that file or exports it. The desktop application should also send each recorded event to a syslog collector whenever a `journal/syslog` target is set in its settings. When that setting is empty, behaviour stays exactly as it is today.

Right now `attachJournal` opens or reuses the project's `DatabaseLog`, applies retention, connects `writeFailed` to the message box and hands the model to the journal view. Recorded events reach only the database. The forwarder class and the CLI `--syslog` option are being built together with this. In the main window I need a small `attachSyslog(DatabaseLog*)`, called from inside the block where the log is set up, so that it runs each time a project's log is attached.

I create the forwarder lazily and only once, as `m_syslog` owned by the window. An empty or whitespace-only `journal/syslog` returns early, and the forwarder is never constructed. A bad target only logs a qWarning and leaves the forwarder inactive. I don't fail start-up the way the CLI fails with a usage error, because a GUI user should still get a working journal. Every call while the forwarder is active re-points it at the current project and connects `eventInserted` on that log to `forward`. I still need to check whether a log object can be attached twice, which would give duplicate connections. The header needs forward declarations and the member. The tests should bind a local UDP collector, set the setting, and check that each recorded event arrives once and in record order.